`korvex --version` names only the program, so a bug report cannot say which build it came from. It should also print the Git revision the program was built from. `tavrel --version` should give the editor's own version and, beside it, the korvex package version. Code that asks for the version text without naming a revision should still get a plain "korvex <version>" first line.

Today `infoText` answers `--version` with `versionReport("korvex")`, so the report is built from the program name alone. Nothing that knows the build's revision is reachable there. The revision comes from the generated `korvex_revision.h` and its `versionLine`. I would rather not pull that header into this shared code, since that probably ties it to every revision change. Instead the caller builds the first line and hands it in. `main` passes `versionLine("korvex")` through `answerInfoOptions` to `infoText`, and `versionReport` now takes the finished line rather than a name. The tavrel editor, which calls `versionReport` too, has to follow. It builds its own line from `kEditorVersion` and adds a "package: korvex …" line.

Both new parameters default to an empty string in the header, so existing callers and tests keep compiling. An empty line falls back to "korvex " plus `kProductVersion`. The catch is that an empty string stands for "use the default"; there is no way to ask for a truly blank line, which is acceptable here. Tests should pin down three cases. `--version` without a line starts with "korvex <kProductVersion>". A supplied line appears verbatim. `--help` and arguments without either flag behave as before.